The bill window has two recipient-book buttons, btntoInfo and btnAddtoInfo. Today neither one is tied into the bill. Picking a saved recipient does not fill the current bill's recipient. Storing the bill's recipient does not put it in the book. Users have to retype names, addresses and phones for repeat buyers.

The wanted behaviour: choosing a recipient from the book fills the bill's recipient (client ID, name, address, mobile, city), shows it in the edit boxes, and marks the bill modified but unsaved, so it can still be printed. Adding the bill's current recipient to the book stores it under a chosen category and confirms success with the message "添加常用收件人成功！".

The bill window has a currentEntry() carrying clientID, toName, toAdd, toCity and related fields, and line edits such as LEName and LEMPhone mirror it. The recipient book lives in the addressbook module. It has a picker dialog, TfrmtoInfo, with a grid, and an add dialog, TfrmAddTotoInfo, with a category box. It also has SaveRecipient, which writes into the toInfo table. The bill window's btntoInfo and btnAddtoInfo buttons need to be connected to those dialogs, so I plan to include the recipient window header and open the dialogs modally.

For picking, the natural path is to read the selected row's RecipientFields when the picker is accepted and copy them into the current entry. Then I refresh the boxes and set the modified flag, without saving. I prefer going through the entry and refreshing the view over writing straight into the line edits. That way currentEntry() and the boxes cannot drift apart, and the normal modified/print-enable logic runs. A cancelled picker must leave the bill untouched.

For storing, the recipient has to come from what the user currently sees in the boxes, not from the last saved state. In the test the name is changed to 孙七 before the click, and the address carried over from the earlier pick must also go in. So I build the fields from the current controls. The add dialog chooses the category, and on accept I save and show "添加常用收件人成功！" through the usual message box. A cancelled add dialog should save nothing and show no success box.

The test pins both directions. It seeds one recipient with SaveRecipient in kDefaultCategory. It then drives the modal picker with a zero-delay timer that selects row 0 and accepts. It checks that clientID, toName, toAdd and toCity land in currentEntry(), that LEName and LEMPhone show the values, and that the window is modified with btnPrint enabled. It also asserts that the picker actually opened, so a missing connection fails loudly. Next it edits the name, accepts the add dialog with the default category, and checks both the success box text and that the toInfo row for 孙七 carries the picked address.